The tests for the function-button editor call its internal slots directly and check only one button per round trip. Much of what a user sees is therefore unchecked. Nobody verifies that built-in names hide the formula field, that Cancel drops every edit, that Use hands back all edited buttons with their tooltips, or what happens when Edit is pressed while the editor is already open. I want tests that drive the editor the way a user does, with clicks and typing, and that pin down exactly what reaches the window and what does not.

Today each edit goes through `editButton`. It clicks Edit, finds the visible `EFbutton` with `editorOf`, calls `Stific_Click(k)` and `OK_Click(answer)` directly, and sets the name and formula with `setEditText`/`setText`. Then it flushes deferred deletes and reactivates the main window. `EditedButtonsWorkOnTheTape` uses it three times, once cancelling and twice accepting, and then types two lines onto the tape. Every edit opens and closes its own editor, so the test never shows that the editor keeps a button's edits while another button is shown. The only check on Cancel is that one caption stays empty. Tooltips never appear.

Calling the slots and setters directly is the weak point. Programmatic text changes may not fire the signals that typing fires, so the editor's reaction to a typed name is never exercised. That reaction is showing or hiding the formula field and its label, and relabelling the button. I add small helpers instead. One opens the editor by clicking Edit and waits for it to become active. One retypes a field by selecting all and typing, or by pressing Backspace for an empty value. A third checks that the editor is gone: no `EFbutton` children left after deferred deletes, not just "not visible". The buttons are clicked with `click` on `e->Stific[...]` and `e->OK[...]`.

I split the test in two. The first covers display and Cancel. The editor is not modal and opens on button 0 showing "Exp" with no formula field. Clicking button 18 shows the field. Picking "Sin" from the list hides it again. Typed names compare exactly, so "Area", "sin" and "Sine" get a formula field and "Roun" does not. The label `L[1]` follows the field. A typed name does not join the list, whose count stays 15. Cancel removes the editor and leaves the window's button 18 empty.

The second covers Use. Pressing Edit while the editor is open must give back the same editor at index 0, with button 16's pending formula discarded in favour of `defaultFunctionButtons()`. That is why I bring in the default buttons header. Edits to buttons 0, 17, 18 and 19 must all survive switching between buttons. Nothing reaches the window before Use. After Use, I compare every button's caption, formula and tooltip against the defaults with those four entries replaced. Formulas come back upper-cased, while tooltips keep their case. I use `std::tuple` for the two name/formula cases, hence the include.

Focus is an edge case. After a button click the name field should take focus, but on the offscreen platform activation returns to the editor a few events later, so I wait for it with `qWaitFor` instead of asserting at once. After closing the editor I reactivate the main window before typing on the tape. The tape checks stay: "Area(4)" totals 10, and "Interest(5)" rounds down to 2 because the name holds "Int". There is also a new case. An empty name is accepted, and it matches any line with a "(". The lowest matching button wins, here the emptied button 15 with no formula, so the "Area(4)" line totals " Error". I state that behaviour as it stands without endorsing it.

`FunctionButtonsMakeFunctionLines` had sign and delete steps inside it. I narrow it to one function button taking over another's argument, keeping the pi check after it. This file's header comment gains a line for the editor.